Right now, starting the program pulls libcurl, libarchive and libsodium into the process, even though the first two serve only HTTP fetches, sending mail and the backup archives, and the third serves password hashing. None of these is used before the splash screen. That costs start-up time and makes every start depend on libraries that most sessions never touch. The wanted outcome is that these libraries load only when their feature is first used. If one cannot be loaded, that feature should fail with a readable reason and the program should still start.

Today the HTTP transfer routine calls ensureCurl() and then uses curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror and curl_easy_cleanup directly. Because the file includes curl/curl.h and calls those symbols, the executable is linked against libcurl, and the dynamic loader maps the library at start-up whether or not any request is ever made. The mail sender does the same, and the company backup calls libarchive directly. So the cause is plain link-time binding, not anything the code does at run time.

I am moving every curl call behind a table of function pointers, CurlApi, that a new CurlLibrary.h provides and that is filled in when it is first needed. In transfer() that means asking curlOrReason(reply.error) for the table. A null result returns early, and I rely on curlOrReason to have written the reason into reply.error, so the caller gets a message and reply.ok stays false. After that, every call goes through api->easy_init, api->easy_setopt and the rest. I am also renaming the local CURL pointer to handle, so it does not clash with the curl() accessor the mail code uses. I considered keeping ensureCurl() and loading the library lazily inside it. But as long as this file still calls curl_easy_* by name, the linker still records libcurl as a dependency, so that would not help. The symbols have to stop being referenced directly.

The header still has to supply the curl types and constants: CURL, CURLcode, CURLOPT_*, CURLINFO_RESPONSE_CODE, CURLE_FILESIZE_EXCEEDED and curl_off_t. Those are compile-time only and do not bind the library. One detail needs care. easy_setopt is variadic, so the argument types matter exactly as before: the long literals, curl_off_t(sink.maxBytes), and the std::min of the two timeouts. Those expressions stay the same, so what curl receives should not change. The callbacks takeBody and checkCancel are passed as pointers as before and keep their signatures.

The behaviour of a successful or failed transfer should be unchanged. The protocol limits, redirect cap, timeouts, size cap, cancel hook, tooLarge detection and strerror text all carry over. The one new path is "library unavailable", which returns before any handle exists, so there is nothing to clean up. The "No HTTP client" branch for a null handle remains.

Other places have to follow. MailSender gets the same treatment, and its unique_ptr deleters now call curl().easy_cleanup, mime_free and slist_free_all. That implies curl() must already be loaded by then; this holds because the deleters only run after curlOrReason succeeded. CompanyBackup switches to an archiveLibrary() table. The password hashing code needs the same for libsodium, and the build must stop linking these three libraries directly, or none of this helps. I still need to check the build files and the hashing code.

The test should pin down the actual goal, not the mechanism. After Main() brings the program up to the splash, it walks the loaded objects with dl_iterate_phdr. It first confirms that libQt6Widgets.so is present, so the check is meaningful, and then asserts that none of libcurl.so, libarchive.so or libsodium.so appears. The existing HTTP and mail tests should keep passing unchanged, which shows that lazy loading did not alter request behaviour.